InputFile::size() reports the file's size at the moment it is called, so a file that grows or shrinks while it is being read gives answers that shift between calls. It should report one stable value: the size the file had when it was opened, or -1 when that could not be taken.

Today InputFile::size() queries the open handle on every call. On POSIX it runs fstat, and on Windows it runs GetFileSizeEx. A caller that checks the size more than once can see it change under a file that is still being written. The POSIX open path already stats the descriptor inside open_regular_file to refuse anything that is not a regular file, so it has the size in hand at open time. I'd rather record it there than add a second query. I give open_regular_file an int64_t* out-parameter, and opens_for_reading passes a throwaway local. On Windows, open calls GetFileSizeEx once, right after CreateFileW succeeds.

The value lives in a new member size_. It starts at -1, and close() resets it to -1, so a closed or failed InputFile still reports -1. That also holds if a reopen fails, because open calls close() first. size() becomes a const inline getter. If the Windows size query fails on a valid handle, size_ stays -1 and open still returns true. Callers of size() probably deserve a look to confirm that none relies on a live size. A test should check three things: size() keeps the open-time value after the file is appended to, it is -1 before open and after close, and it is -1 after a failed open.